The hover-card timing benchmark no longer matches how cards are readied. The router now readies a card a short moment after the pointer comes over a control, not at once. The benchmark still sends the hover straight after the enter event, so the first-hover time it reports wrongly includes the readying. It should measure the first hover the way a user meets it, after the toolkit's 700 ms rest, and still measure repeat hovers with no wait.

Today TimedHover sends an enter event at the target's centre and then, at once, starts the clock and sends the ToolTip help event. That fitted a router that readied the card inside the Enter handler. Now the Enter handler only records the source and position and starts a single-shot timer of kReadyAfterMs, 100 ms. The readying runs when that timer fires, so a hover sent immediately would find nothing prepared and would time the drawing too. To match a real pointer I give TimedHover a rest flag. For the first hover it waits the toolkit's 700 ms with QTest::qWait, which both matches the real rest and runs the event loop so the timer fires. For the repeat hovers it skips the wait, since the card is already drawn. Report passes true for the first hover and false for the loop.

There is one more edge. The Leave handler checks QCursor::pos() against the control's rectangle to decide whether to ignore a Leave. The window system may also report the pointer entering or leaving as a card comes and goes. So the benchmark should place the real cursor with QCursor::setPos at the same global point, or those events would describe a different spot and could stop the timer or hide the card. That needs the QCursor include. What the numbers should then show is a first hover that is only a show, not a draw, and repeats that are cheap.